Tests taken at the kiosk are about to be recorded for statistics, but each recorded test needs to say which question bank it came from. Today the quiz knows nothing about the identity of the bank it loaded, so results cannot be grouped by bank, and after a bank reload they could be mixed up. The bank's identity should follow every load and reload.

Today QuizRun::begin loads the bank through loadBank, hands it to m_flow.setBank and then reads the settings. replaceBank does the same on a reload, with an announce flag. Neither tells the flow anything about which file the bank came from. The flow is gaining a recorder and a setBankIdentity setter, and it records tests with that identity. So both places that install a bank have to set the identity right after setBank, or a reload would keep tagging tests with the old bank. I'll add a private bankIdentity() helper and call it from both.

Since the identity is meant to be the BankIdentity of dict.dat, I'll read bankPaths().dictFileName again with ReadWholeFile and pass the bytes to stats::BankIdentity. Carrying the raw bytes out of loadBank would mean changing QuizBank::Loaded. Reading the file again is simpler, and since it was just read it probably comes from the OS cache. If the read fails, the helper returns an empty string rather than refusing the bank. A bank that loaded fine should still run, and the header documents that empty means unread. One small risk is that the file changes between the load and the second read. A test should check that a reload with a different dict.dat changes the identity given to the flow, and that an unreadable file gives an empty identity.